The DDS decoder's test file does not match the layout the project's formatter produces. A few call sites in the refusal cases and in the 16-bit format test are wrapped differently from what the formatter would write, so running it over the tree rewrites this file and any format check flags it. The file should be brought into line with the formatter's output, with no change to which cases are tested, their inputs or the expected messages. That keeps formatting diffs out of real changes.

The test file builds a list of refusal cases with `cases.push_back`. Each case has a name, a file made by `file(...)` and an expected message fragment such as "YUV" or "truncated". Some of these entries are wrapped by hand in a way the formatter would not choose. The "YUV" case breaks inside the braces when it could break right after the opening parenthesis. The "level 0 one byte short" case probably runs past the column limit on its first line. In `SixteenBitFormatsWidenByBitReplication`, the `a1` declaration breaks inside `decode_level0(` when the formatter would break after the `=` and keep the whole call on one line. Code in other parts of the project is being reflowed the same way, such as `four_cc` and the truncation message in the parser. So this file has to follow, or the format check keeps complaining.

I could wrap these regions in formatter-off guards or loosen the formatter settings. But the rest of the project is accepting the formatter's output as it is, and guards around ordinary test code would only hide drift. So I run the formatter and take what it gives. I avoid editing by hand, because a hand-picked wrap can differ by one space and still fail the check.

The edge I care about is content. Nothing inside the expressions may change: not the case names, the `file` arguments, the byte counts such as 63 and 83, or the mask words in `words16`. The only change is where lines break. No header changes or new cases belong here. A test for this is simply that the DDS tests still pass unchanged and that a second run of the formatter over the file leaves it byte-identical.